The sky painting code keeps private copies of helpers that other modules also define. These include the mirroring of equatorial coordinates, the check for a known map type, and the rule for how many planets each planet display mode shows. Each copy can drift from the others, so the painted sky could disagree with the computed positions. There should be one definition of each rule, used by every module.

Right now this file defines its own fullTurnDegrees constant, a mirroredEquatorial function, an isKnownMapType function, and a switch inside planets(). That switch maps PlanetDisplayMode::None to nothing, All to allPlanetCount, and Realistic to nakedEyePlanetCount, and raises NOCTAVO_INTERNAL_ERROR for anything else. The sky position module holds near-identical mirrored and isKnownMapType copies plus a planetCountShown helper in its anonymous namespace, and the projection module has yet another isKnownMapType. I want isKnownMapType to live once, as a constexpr next to the MapType enum. mirroredEquatorial and planetCountShown should move out of the anonymous namespace in the position module so that this file can call them. Then I delete the local copies and the now-unused constant here.

In planets() I replace the switch with a call to planetCountShown and return early when the count is zero. That covers None, and it also covers an unknown mode, since that helper reports the internal error itself and returns 0. The header for the position module probably needs declarations for both exported functions, and that still needs a look. A test should pin down the count for each mode, and show that mirroring keeps an invalid coordinate unchanged.